Items listed for npm, bun and Homebrew carry a path built by gluing the tool's folder answer to the package name. When the folder answer is empty or relative, or a name like "../x" is listed, the path shown or revealed for that item lies outside the manager's folder. Measurement is already kept inside the folder. Item paths should meet the same rule: either a real child of an absolute folder, or no path at all.

Today the adapters build an item's path as `modulesDirectory + "/" + name` or `cellarPath + "/" + name` and hand it on as a plain string. `globalPackageItem` takes that string as `std::string path`. `isSafeRelativeName` already exists and keeps hostile names from being measured or probed. Nothing applies that rule, or an absolute-parent rule, to the path the item carries, so shown and revealed paths can escape the folder.

I'll add one helper, `childPath(parent, name)`. It returns nullopt when the parent is empty, does not start with '/', or the name fails `isSafeRelativeName`. Otherwise it returns the joined path. Because `DependencyItem::path` is probably optional already, the item can simply have no path. That is better than checking in each adapter, and better than dropping the item, since hostile names should still be listed. `globalPackageItem` then takes `std::optional<std::string>`. The npm, bun and Homebrew call sites switch to the helper, and tests that dereference `*item.path` need `value_or`. Tests should check that every item path, and not just the measured ones, starts with the folder and has no "/../", trailing "/.." or "//".